Two of our picture test files each carry their own private copy of the same helpers. Each has a reader that loads a file's bytes, a builder for the placeable-metafile header the WMF adapter writes for a picture of a given width and height, and a function that joins byte vectors. The copies already differ in name (ReadBytes in one, ReadFile in the other), and if the header format ever changes, both must be fixed by hand. We want one shared set of test helpers that both files use, so the expected header bytes are defined in a single place and the tests keep passing unchanged.

Right now the picture conversion tests build their expectations from helpers in an anonymous namespace. A Bytes alias is a vector of uint8_t. ReadBytes opens a path in binary mode and collects every byte. Header(width, height) returns a 22-byte vector: a fixed four-byte magic, six zero bytes, width and height little-endian, 0x60 0x00, four more zeros, and a checksum computed as 0x5771 XOR width XOR height, also little-endian. Concat appends one vector to another. The picture folder tests hold an almost identical copy. The only difference is that the reader is called ReadFile there, and there is a comment explaining the header.

The real problem is duplication of the header layout. It is the one thing these helpers build that encodes knowledge of the adapter's output format. Two copies can drift apart without anyone noticing, because each file's tests only check against its own copy. The picture folder file does pin the literal bytes of a 100 by 50 header against its helper. That check guards only that copy, not the one in the conversion tests.

I'll move the helpers into a shared test header and pull them in through a test namespace. I'll name the header builder MetafileHeader, not Header. In a shared scope, a bare "Header" says too little and could easily collide with something else, while the longer name says what the bytes are. The reader becomes ReadBytes in both files. I considered keeping one file's helpers and having the other include them, but a dedicated header in a test namespace is cleaner. It keeps the anonymous namespaces for file-specific helpers, and ReadText stays local in the conversion tests because only that file needs it. I'll add a using-directive for the test namespace next to the existing one for vexolin so the call sites stay short.

One detail deserves care. Call sites like Concat(MetafileHeader(0, 0), {0x01, 0x00, 0x09}) rely on the braced list converting to the second parameter. So the shared Concat must keep the signature of a Bytes value plus a const Bytes reference. If it became a template or an overload set, brace deduction could break. Bytes also has to be exported under the same name, since the folder tests declare `const Bytes expected`. The header builder must keep taking uint16_t arguments so the checksum XOR and the byte shifts behave exactly as before. The cases include zero width and height, where the checksum is just 0x5771, and 101 by 1.

Besides the two test files, the new header has to exist, and the test build probably needs the include path or target set up so both test sources can find it. I should check how the test targets are defined. The includes of fstream and iterator stay in the conversion file because ReadText still uses them, and the shared header will need its own includes for vector, cstdint, filesystem, fstream and iterator.

No new behavior is under test. Success means every existing expectation compiles and passes against the shared helpers. The folder test that compares MetafileHeader(100, 50) with the literal 22 bytes matters most. It now pins the single shared definition, so both files are guarded by one byte-exact check of the format.